The scripted test driver for the app can only pick Serial or Ethernet when the interface-selection dialog appears. CAN-Bus connections therefore can't be exercised in automated app tests. The driver should be able to choose the CAN-Bus device and the virtual CAN port `can0`, and get past the CAN parameter dialog without user input, so CAN connection flows can be tested end to end.

Today `TAppDriver::RunScripted` handles the interface dialog by finding the `cbDevice` combo box. It picks "Serial (RS232)" when `InterfaceChoice` is Serial and "Ethernet" otherwise. It then records whatever `cbDevicePort` currently shows into `OfferedPort`. A baudrate dialog is accepted outright and the hostname dialog gets 127.0.0.1. There is no CAN case. A CAN choice would fall through to Ethernet, and the CAN parameter dialog, `TCANParamsDlg`, would not be recognised by the driver at all.

I am replacing the boolean with a three-way choice of device label, with "CAN-Bus" for a new `TInterfaceChoice::Can` value. That enum value has to exist in the support header. For CAN the default port is not predictable, so I select the entry ending in "(virtualcan:can0)" with `Qt::MatchEndsWith`. I match on the suffix because the part of the label before it is unclear to me and probably varies. I do this before reading `currentText`, so `OfferedPort` reflects the chosen port. If no such entry exists, `findText` returns -1, the combo ends up with no selection, and `OfferedPort` is probably empty. A test should check that case. `TCANParamsDlg` is accepted with its defaults, the same way the baudrate dialog is, which needs `CanParamsDialog.h` included. A test should pin down that a CAN choice selects "CAN-Bus", reports the virtualcan can0 port, and gets through the parameter dialog.